The member variables in this code still use the `m_` prefix: `m_out`, `m_change`, `m_company`, `m_emitted`, `m_failure`, `m_confirmed`, `m_listed`, `m_written`. Other classes in the project, such as `TStringList`, `TTextFileLines` and the date formatter, are moving to a trailing-underscore style in the same pass. Mixed conventions make the code harder to read and review. This form-walking class, its header and its implementation should follow the trailing-underscore style too. Nothing it does may change: the order lookup, the form steps, the error messages and the public accessors all stay exactly as they are.

`FormWalk` drives a sequence of dialogs for a billing-type change. The constructor looks up the order's company and emission date with a query and throws if there is no such order. `Respond` runs `Act` only while no failure has been recorded, and turns any `rtl::Exception` into a stored failure message. The handlers do the individual steps. `OnMaintenance` picks the company, sets both date edits, locates the order row and ticks its checkable column. `OnChange` types the billing type and sends a focus-out so the form validates it. `OnInconsistencies` writes the grid and optionally prints the report to a PDF. Every piece of state lives in members named with an `m_` prefix.

The reason to touch this at all is consistency. The same sweep is moving `TStringList`, `TTextFileLines` and `DateFormatter` to trailing underscores, so `FormWalk` left on `m_` would be the odd one out. The work is purely mechanical. I rename each of the eight members in the class declaration and at every use in the constructor, `Respond`, `OnMaintenance`, `OnChange` and `OnInconsistencies`. The inline accessors in the header have to follow as well: `ChangeConfirmed`, `Failure`, `Listed` and `ReportWritten` currently return the old names.

I keep the accessor names unchanged because callers use them. Only private storage gets renamed. I also considered dropping the suffix altogether, but that clashes with locals. `OnMaintenance` already has a local reference named `company` for the combo box, so a member called plain `company` would shadow badly. The trailing underscore avoids that collision cleanly, which also supports the project-wide choice.

There are a few things to watch. The constructor's initializer list must keep `out_` before `change_`, matching declaration order, so no reorder warning appears. The reference member `out_` still binds to the stream the caller passes in. `change_` is still move-initialized, and every later read of `change_.order`, `change_.billingType` and `change_.reportPdf` has to point at the renamed member, not the constructor parameter `change`, which has been moved from. That is an easy slip during a rename, because the parameter's name equals the new member name minus the underscore. The default initializers for `company_` and the bools carry over as they are. Every exception text stays word-for-word: "there is no order %1", the company-not-offered message, the not-listed message with its dd/MM/yyyy date, and "order %1 cannot be marked on the form".

Beyond the header and this file, I should probably search the project for any remaining `m_` references to `FormWalk` members, for example from a friend or test helper. Since the members are private, I expect none. Other classes in the same sweep are handled in their own files.

No behaviour changes, so existing tests that drive `FormWalk` should pass untouched and are the real check. A build with warnings enabled should be clean, in particular with no shadowing or reorder warnings. Tests should still pin down two things. First, a missing order makes the constructor throw. Second, once one step fails, `Failure()` holds its message and later dialogs are only cancelled, with `ChangeConfirmed`, `Listed` and `ReportWritten` reporting exactly what they did before.